When Start on the main dialog fails before the upgrade dialog opens, it ends silently. A front end such as the command-line tool cannot tell the user why. The cause could be no device line selected, a failed connection, a rejected login, or a failed system information query. Users need a clear reason instead of an upgrade that quietly never starts.

Today OnStart calls ConnectSelectedDevice, and any failure there closes the session and returns nullptr. That happens whether the record is missing, Connect fails, or the system information query or its string read fails. A missing record and a failed Connect are even folded into one condition. Nothing records which step failed, so a caller driving the dialog headlessly sees only that no upgrade dialog appeared. The dialog itself is designed to end such a Start silently, so I don't want to add message boxes.

Instead I'll keep a small enum on CPKGLIFTDlg with a getter: None, NoLine, Connection, Login, SystemInformation. OnStart resets it to None, and each failure branch sets it. To split Connection from Login I need CVRServer to remember what its last Connect failed at. So Connect gets its own ConnectFailure, preset to Connection, set to Login when Login() fails, and cleared to None on success. The early returns in OnStart, for no selection or a declined confirmation, leave it at None, which is probably right because those aren't failures. A test should drive each failure path and check the getter, and confirm that a successful connect reads None.